The set-aside-without-room process test keeps its own tools for a nearly full disk. One is a scope that caps the size of every file a started process may write, with SIGXFSZ ignored. Another is a predicate for the driver's numbered events. The third damages the database's write-ahead log so the next start finds the file damaged. Other end-to-end tests need the same full-disk setup and the same damaged file, and copying these pieces into each test would let the copies drift. The goal is for this test to use one shared version of them and behave as it does now.

Today this test file holds three helpers that do not really belong to it. SetAsideFileLimitScope saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count, keeping the hard limit. Its destructor restores both the limit and the previous handler. setAsideEvents returns a predicate that matches "e2e_event" events whose integer parameter "n" lies in [first, first + count). The damageTheLog member first checkpoints everything into the main file with TRUNCATE and turns autocheckpoint off. It then inserts three receipts one at a time into purchase_transactions, disables the checkpoint on close, closes the database, and overwrites 32 bytes at offset 32 + 24 + 1000 in the -wal file with 0x3c.

None of these depend on this particular test. Only damageTheLog touches fixture state, and only through databaseFile(). A nearly full disk and a file found damaged before SQLite writes a byte are conditions other end-to-end tests will want too. So I'm moving all three into a shared header next to DriverHarness.h and MeasurementDatabase.h, and this file includes it.

I'll give them names that don't tie them to set-aside: FileSizeLimitScope, numberedDriverEvents, and damageTheLogOfReceipts. The last one becomes a free function that takes the database path, so it no longer needs the fixture. The alternative is a mixin base class or a fixture method in DriverHarness. That would force every user into this fixture's shape, when all the function needs is a path.

The function still uses ASSERT_EQ, which only returns from the function it is in. Callers must therefore keep wrapping it in ASSERT_NO_FATAL_FAILURE, as both tests here already do. Because the header now has the sqlite3 and gtest dependencies, this file no longer needs its own sqlite3.h include. The header also includes the signal and resource headers. This file still uses rlim_t directly, which the shared header provides, and the remaining includes stay as they are.

Behaviour has to stay exactly the same. The limit in the salvage test is still min(keptBytes / 2, 1 << 20). It is held in an optional and reset right after the driver starts, so the driver inherits the limit but later steps do not. The predicate bounds stay half-open. The damage bytes and offset stay identical, so the first frame's page is still the one corrupted. Inside startUntilArrived and in the final expectEachAcceptedOnce check, numberedDriverEvents replaces setAsideEvents with the same arguments.

There is a related comment to fix while I'm here. The comment on MSRDatabase::useJournalMode says a power loss may take back only "the last few" transactions. With NORMAL sync, a power loss can roll back everything committed since the last checkpoint, though the file stays consistent. I'll correct that wording.

No new test is needed. The two existing tests are what matter. ADamagedFileMetWithoutRoomWaitsForAStartWithRoom and AFileDamagedWhileItsSalvageWaitsJoinsTheSalvage should still pass unchanged, and their assertions pin down the important results: each event arrives once, there are no repeated bundles, and no .salvage file is left behind.